A periodic background timer, such as a poll or heartbeat, counts as activity every time it ticks. Each tick then makes the loop run its idle observers, as though the user or the app had done something. That wastes work and can keep observer-driven updates churning. We want a way to mark a timer so that its ticks still run and still call the idle hook, but do not trigger the idle observers. The caller would use `setTimerQuiet(TimerId)` on the event loop to do this.

Right now `LoopCore::runDueTimers` returns only a bool saying whether any timer was due. Both the headless loop and the Qt loop treat a true result as activity and call `runIdle`, which runs the idle hook and then every idle observer. They have no way to tell a housekeeping tick from real work. So each timer gets a flag, and `runDueTimers` returns a three-way result: None, Quiet when only quiet timers were due, and Loud otherwise. I add a flag to `runIdle` to skip the observers rather than skip `runIdle` entirely, because the idle hook should still run after any tick. A separate per-call return was the other option the code offered, but an enum keeps the existing call shape.

The timer flag goes on in a new `setTimerQuiet`, which each `EventLoop` implementation has to forward, test wrappers included. In the Qt loop, the precise timer's own timeout event would otherwise show up as a delivered Qt event and make things loud. A quiet tick from that timer therefore has to count against `OwnEvents`. Queued tasks in the same burst still make it Loud. Tests should pin down that a quiet-only tick runs the hook but not the observers, and that a mixed tick runs both.